When the station restarts, each line's capture file is overwritten from the start, so the capture of the previous run is lost. That run is often the one that shows what went wrong. On start, the station should rotate an existing capture away the same way it rotates a full file. It should do this only when more than one file is kept. Other users of the capture writer keep today's replace-on-open behaviour unless they ask for the previous capture to be kept.

Today the TCaptureWriter constructor only clamps Options.Files to at least 1 and calls Open(). The renaming logic lives inside Rotate(), mixed in with the fdatasync/close of the current descriptor. On a rename failure other than ENOENT, Rotate() calls Stop(Reason(...)) directly. A new writer therefore truncates whatever sits at Options.Path. I want a KeepPrevious option so that, when set, Files > 1, and the path exists (checked with access F_OK), the constructor shifts the existing files down before opening. Putting the rename loop into a helper that returns an error string lets both callers handle failure their own way. Rotate() still stops quietly. The constructor throws ECaptureError, the same failure path as a file that cannot be opened, which TLineCaptures already catches into Failure. With Files == 1 there is nowhere to keep the old file, so it is simply replaced.

Besides the option field in TCaptureOptions, the line captures in the station need to pass true. The writer test should run the writer several times with Files = 3 and check the exchange counts in the base file and in rotated files 1 and 2. It should confirm that no rotated file 3 exists. It should check that KeepPrevious=false or Files=1 just replaces the file. A station test should restart and find the earlier run's capture in rotated file 1.